When a fleet node converges, one application whose local files or registry fail stops the whole pass. The other applications are left unconverged, applications the fleet removed stay in place, and state is not reported. A local failure should affect only that application and be logged. The rest of the pass should still run, and the next pass retries. Losing the store should still end the pass.

Today `converge` calls `convergeApplication` for each application in `state.applications` and then `removeApplicationsNotWanted`. A `YDDaemonError` thrown by any of these unwinds out of `converge`. That skips the remaining applications, the second `reportStates`, `dropUnneededPackages`, the update of `_appliedGeneration`, and `_applied.notify_all()`. So one broken directory or registry entry holds back every other application on the node.

I plan to wrap each step in a small helper that takes the step as a `std::function` plus a label for the log. The header needs `<functional>`. The helper catches `YDDaemonError`, logs it with `yDebugError` and the escaped node name, label and error string, and continues. I won't catch inside `convergeApplication` itself, because one wrapper also covers the removal step and keeps the policy in one place.

The catch has to tell a local failure from a lost store. If `_listener.connection().isConnected()` is false, I rethrow so the pass ends as it does now. For the log label I use the application's `baseUrl`, and a fixed phrase for the removal step.

Tests should check two things. First, one failing application still lets the others converge and the generation gets applied. Second, a disconnected store still propagates the error out of `converge`.